Writing the SMS configuration with `--verify` fails today, even on a terminal that took every setting. The SMS numbers and the SMS filter are not part of a plain read, so the verify reports them as "not verified" (DSTNUM among them) and exits 15, or 16 across several ports. `diff` lists them as "not compared". A user cannot tell a sound write from a broken one. Verify and diff should ask the terminal for these settings as well and compare every setting written: a good terminal passes, and one that keeps nothing still fails.

The usability tests currently encode the failure as expected behaviour. `WriteVerifyFailsOnSettingsTheReadDoesNotReportAndNamesThem` expects a verified write of the "sms" configuration to exit 15. It expects "not verified" and DSTNUM on stderr, no "verified: the terminal holds" on stdout, and `"verified":false` in the JSON output. It also expects `diff` to exit 0 while naming SMSFLT as "not compared", and the several-ports form to exit 16. The later test, `VerifyComparesEverySettingWrittenAndCatchesATerminalThatKeepsNothing`, expects exit 0 from the same write to a fresh simulator. The two tests contradict each other, and that alone shows the behaviour is not settled.

The cause is that verify and diff rely on what a plain read returns. That read does not ask for the SMS numbers or the filter. The write sends those settings but has nothing to compare them against, so it can only call them unverified, and diff can only call them uncompared. I don't want to widen the plain read itself. Its output is what users see from `read`, and those settings are left out of it on purpose. The better approach is for verify and diff to request the extra settings they need, so that every setting written gets a read-back. Where that extra query lives in the tool still needs a look, and probably both the single-port and multi-port paths have to share it.

I'd rather not make the verify ignore settings it cannot read back, even though the current "not compared" wording hints at that path. Skipping them would let a terminal that dropped DSTNUM pass silently. That is exactly what a verify exists to catch.

For edge cases, the JSON form and the several-ports form must give the same answer as the plain single-port form, so all three should move to success together. The forgetful simulator, which answers OK and keeps nothing, must still fail. Its first reported difference should remain the mode line, "differs: AT+WKMOD=SMS", with exit 15. Asking for more settings must not hide that failure behind some earlier error.

The tests need rewriting to match. I'll rename the first one to say that write verify and diff compare the settings a plain read leaves out. It will expect exit 0 and "verified: the terminal holds" on stdout with no "not verified" on stderr, `"verified":true` with exit 0 in the JSON run, exit 0 from diff with no "not compared", and exit 0 across several ports. I'll drop the DSTNUM and SMSFLT checks, since nothing should name them as missing any more. A short comment above the test will say why these settings need the extra ask.

The second test then only needs its forgetful half, because the fresh-terminal half duplicates the first test. I'll rename it to say a verify catches a terminal that keeps nothing, and keep its exit-15 and "differs: AT+WKMOD=SMS" expectations unchanged. Together these pin down both sides: a good terminal verifies fully, including the SMS settings, and a bad one is still caught.